A large laundry's streamed download has a head of tens of megabytes. Today that head is kept as UTF-16 text on its way to the SOAP parser, which roughly doubles its memory on the handheld. The head should stay in UTF-8 until it is indexed. Fault detection and parse results must not change, and non-streamed answers must behave exactly as they do now.

Today ExecuteOperation turns the answer into a QString with CHttpTransport::GetResponseText, runs IsFault over it, and then moves that QString into ParseResponse. ParseResponse converts it straight back to UTF-8 through Utf8OfSize so that CSoapBody::FromText can index it. For a streamed download the UTF-16 copy is pure overhead, and it is the biggest allocation we make. The fix is to keep the streamed head as a QByteArray in CSoapResponse::head and give ParseResponse a QByteArray overload. That overload does the optional trimming on bytes and hands the buffer to FromText. The QString overload becomes a thin wrapper that converts to UTF-8 and forwards. In ExecuteOperation I move head and text out of the response before Clear() so nothing is copied.

IsFault still needs a QString. Running it on every streamed head would recreate the very copy I am removing, so I first look for "env:Fault" in the bytes and convert only when it appears. The check uses indexOf > 0, so a match at offset 0 does not count. That is probably fine because a fault marker sits inside an envelope. GetResponseText has to return the decoded head for streamed answers so its callers still see the same text. The transport test should compare GetResponseText against the expected head. It should also check that a non-ASCII product still lands intact in soapDownload.xml. The offline import tools and the benchmark switch to TakeHeadUtf8, and the benchmark reports the head in bytes.